The sqlite3 CLI comparison benchmark gets its "not installed" and "failed" messages from the exit status of one quiet run. The other benchmarks now compare against external programs, including multi-stage pipelines. This one should check up front that sqlite3 exists and run the CLI through the same program-running code as those benchmarks.

Today BM_demo_rows_in_sqlite3_cli calls bench::run_quiet inside each_fresh_store and reads its integer status. A negative status means sqlite3 is missing and a nonzero one means it failed, so the missing-program case is only found during a timed iteration, after a fresh store has been set up. The new backup benchmarks include "programs.hpp" and use bench::have_program and bench::run_pipeline, so I am switching this file from "process.hpp" to that header. The home-reads benchmark stops using run_quiet and does its own posix_spawnp. That probably leaves process.hpp with no callers, which I still need to confirm.

I check have_program("sqlite3") before the loop and skip with "sqlite3 is not installed". After that, run_pipeline with a single stage reads stdin from /dev/null and sends output to /dev/null. A false return becomes "sqlite3 failed". The row-count check on the replayed store stays as it is. A test should confirm that a missing sqlite3 skips before any iteration runs, and that a failing script reports the failure instead.